The batch tool finds questionable inputs but never tells the user about them. Examples are a species value that the dialog's one-decimal form rounds, and suspicious environment or distribution files. Today neither a normal run nor --validate reports these, and nothing records them. Users should see these warnings on stderr before a run and during --validate. The manifests should keep them too. There should also be a way to treat any warning as a usage error, with the --strict option, so scripted studies fail early and don't silently run on rounded or doubtful settings. Error lines from runs should carry the tool's usual prefix.

At present Validate collects command-line problems and the problems from ValidateRun, prints each one with the "glebix-batch : " prefix, and returns 0 or 2. Run goes straight to seeding and RunBatch. Its report lambda prints each error message bare, so run errors look different from every other line this tool writes. The warnings machinery now gathers per-point settings warnings, cached initial-file warnings and species-rounding warnings into a StudyWarnings. What is missing is the driver side: print those warnings, honour --strict, and pass them on so the manifests can record them through the new pointer parameter on RunBatch.

I'll add a small PrintWarnings helper that prints each warning behind WarningPrefix, and a RefusedByStrict helper. That helper returns false unless options.Strict is set and warnings exist. When both hold, it prints one line explaining that each warning counts as a usage error. Run calls both before choosing a seed and returns 2 if refused, since a usage error should stop the run before anything is written. In Validate I collect warnings only when the command line parsed, meaning the incoming problems list was empty. I record that before ValidateRun adds its own problems, because CollectWarnings needs settings that actually parsed. A warning then fails --validate only under --strict. Otherwise the "aucun problème trouvé" line still depends on problems alone. I also pass &warnings to RunBatch and add the prefix inside report.

Edge cases: warnings can exist while problems also exist. In that case --strict returns 2 before the "no problem" line, which is fine because the status would be 2 anyway. Unreadable files give no warnings, since they already show up as problems. Tests should check several things. Warnings appear on stderr in both modes. --strict turns a warning into exit 2 for both run and validate. Without --strict, validate still returns 0 with warnings present. Run errors now carry the prefix. The manifests list the warnings.